Each page test file for the calculator pages (fuel range, endurance, wind component, wind triangle) carries its own copy of the same test scaffolding. Each copy has a row/value entry record, an eight-row expected-tags array, a loop that checks every row's tag, a loop that enters values in sequence, and a lambda that names parameterised cases. I want that duplication gone so the page tests stay consistent and new page tests are quicker to write.

Right now every page test defines `Entry` and `Tags` as `std::array<const char*, 8>` inside its own anonymous namespace. The range and endurance tests also each define an `ExpectTags` that loops rows 1 to 8. The wind tests inline that same loop in their `TEST_P`. Every test loops over entries calling `rig.Enter<Routine>`, and every `INSTANTIATE_TEST_SUITE_P` passes an identical lambda returning `i.param.name`. The row count 8 is hardcoded everywhere, even though the shared rig header already has `kRowCount` and `PageRig`. So I'll move all of it into the `vex::testing_rig` namespace in that header. `Tags` will be sized by `kRowCount`, and `ExpectTags` will loop up to `kRowCount`. The entry loop becomes a member template `EnterAll` on `PageRig`, taking the routine as a non-type template parameter to match `Enter`. The name generator becomes a function template `CaseName<Case>`, because gtest takes a plain callable there. The header then has to include gtest.

Each test file then swaps its local definitions for using-declarations and calls the shared pieces. `PageRig` already has a `Tags()` member, so the free alias `Tags` has to live at namespace scope, outside the struct, so the names don't clash. Behaviour must not change: the suites should still pass with the same case names. Running the existing tests unchanged is the check.